In the polyharmonic form, the amplitude and phase edit fields cut off any value the program writes into them once it is longer than the character limit. A displayed value can lose digits or its exponent and then be read back wrong. The limit should only restrict what the user types.

In BuildRow, each amplitude edit (EditFloatA) and phase edit (EditFloatP) is a TEditFloat. It is created by MakeEdit and then capped with QLineEdit::setMaxLength(EditChars). Qt applies maxLength to every text change, not just keyboard input, so setText also truncates. When the form fills these fields from stored or computed values, a long representation gets clipped. That can happen with a negative phase near -MaxPhase or a number in exponent form. The clipped text then parses back as a different number, for example on Exit or returnPressed, where EditFloatA0Exit reads it.

I still want the typing limit, so dropping the cap is not the answer. Widening EditChars is no better, because it only moves the cutoff. Instead I plan to give TEditFloat a SetTypedLengthLimit method that blocks user edits past the limit but leaves programmatic text alone, and call it here in place of setMaxLength. That method probably still has to be written. I also need to check whether paste counts as typing under it.

A test should set a value whose text is longer than EditChars and confirm the field keeps it whole and returns the same number. It should also confirm that typing past the limit is still refused.